When a batch run writes its pictures, results file and animations, a failure partway through can leave some files replaced and others not, and a failed picture save reports only "cannot write" plus the path. The run's outputs should all land together or not at all, and the error should give the reason.

Today ImageDrawingBox::save_png settles the picture, converts it with exact_indexed8 when it has at most 256 colours, and hands it to save_png_atomically, which returns a QString. The box then turns that string into a bool and drops the reason. Batch saving calls save_png once per picture, so each file is committed alone. I am moving the indexed conversion into the platform's PNG writer, which writes into an AtomicFile. That lets the batch code stage every picture alongside results.txt and the animations, then commit them together.

save_png stays as the single-file path. It now returns std::optional<std::string>, empty on success and otherwise the message from save_png_atomically. That keeps the reason and matches the optional-string convention the batch code already uses, which is why I am not switching to an exception or an enum. Callers that tested for true must flip their checks. The tests become ASSERT_FALSE, and they still need to show that a picture of at most 256 colours is saved as Indexed8 with identical pixels. The header needs optional and string.